Several places walk the installed ACM drivers and their format tags on their own. The streaming engine, for example, carries its own driver-enumeration callback only to count MP3 codecs. I want one shared way to list every driver's format tags, which callers use instead of repeating the walk. The inventory test should prove that this shared list gives exactly what a careful walk driver by driver gives, so callers can trust it.

Today WinSonvex counts MP3 codecs through a static CountDriverTags callback passed to acmDriverEnum. For each driver with codec support, the callback reads the driver details, opens the driver, and asks acmFormatTagDetailsA for each index up to cFormatTags. The inventory test in this file does much the same walk over AllDrivers(). It collects tags into a std::set and counts MP3 tags, expecting exactly one. I am moving that walk behind a shared EnumerateFormatTags() in codec/formattags.h, which yields ACMFORMATTAGDETAILSA records. The engine constructor then just loops over them and counts WAVE_FORMAT_MPEGLAYER3. I prefer this to keeping a callback per caller, because every caller otherwise carries its own open/close and error skipping.

The test has to pin down what the shared version promises. The existing set of tags is too weak: it drops order and collapses duplicates, and every driver names PCM. So inside the existing per-driver loop I record each tag and its szFormatTag as a pair, in visiting order. After the loop I build the same list of pairs from EnumerateFormatTags() and require the two vectors to be equal. That checks order, the duplicates, and the names, not only the tag numbers. I also need <utility> for std::pair. The engine's expected count of one MP3 codec then follows from the same enumeration the test covers.